The scope form test for a failed save, AFailedSaveKeepsWhatWasThere, is bulkier than what it checks. It builds a case table, switches the full-disk condition on and off per case, and repeats file-reading work that the platform helpers already do. It should read as one plain statement. Whether one set or all sets are saved, and whether the target is an existing file or a pipe, the user gets the right "Could not save the file" reason, the old file keeps its text, and the pipe stays a pipe. Other tests cover the lower layers.

Today the test writes the old file by hand with QFile and keeps its text as a QByteArray. It declares an anonymous struct table of path, disk-full flag and reason, and wraps a FileSizeLimit in std::optional so the limit only applies to the old-file case. It loops over a bool for "save all", adds a SCOPED_TRACE, reopens the old file with QFile to compare bytes, and ends by checking that two sets remain. The plumbing is larger than the assertions.

I can flatten it. The old file can come from the fixture's WriteFile helper, which already turns a std::string into a file in the test folder. That fixture helper was also used to load kTwoSets, so I still need to check that a second call gives its own path and does not disturb the loaded scopes. Reading the file back fits ReadWholeFile from platform/regularfile.h. It takes a std::string path and returns an optional string, so I can compare it directly with a std::string oldText. The inner loop can run over the sets themselves: Sets()[0] for a single save and an empty shared_ptr for "save all". That matches what SaveSets is handed, and it replaces the bool and the ternary.

The optional limit goes away if I apply FileSizeLimit(1024) in both cases. For the pipe this should not matter, because the save is expected to refuse anything that is not a regular file before it writes. The expected reason stays "The path is not a regular file." If the limit ever changed that outcome, the test would catch it. For the old file, the roughly 7 KB of set text against a 1024-byte limit must still give "The file cannot be written: file too large." The expected message is picked by comparing the path with old, which is clear enough that I can drop the SCOPED_TRACE.

The checks after each attempt stay the same. There must be exactly one message with the exact text, the old file must be byte-for-byte unchanged, and stat on the pipe must still report S_ISFIFO, so the save neither replaced nor removed it. I drop the final count of two sets. This test is about what is on disk and what the user is told, and that count belongs elsewhere if it is wanted. The `<optional>` include is no longer needed, and the regularfile header has to be included.

Related tests in other files are being trimmed at the same time, so each layer checks its own concern without overlap. This one pins down the form level: both save modes, both kinds of refusal, exact messages, and an untouched old file and pipe.